When korvat4w-cli's `power stop` is sent to a LAN interface (`--device host:port`), a peer can accept both frames of the stop and then close the connection without reading or answering. The command should then fail, with a non-zero exit code and the usual offline message on stderr. It should not quietly report the stop as done. A stop is a safety command: if nothing on the other end confirmed it, the user or a script has to learn that the station may never have acted on it.

Power and stop commands now wait for the station's broadcast after sending, with a 500 ms window. If the station stays silent or answers with an error, the user gets a warning before the usual message, and the frames count as sent anyway. That fits a link that is still there but quiet, such as the pseudo-terminal in the other tests. A TCP peer that closes the connection is a different case. The bytes were written, so the write itself did not fail, but the link has gone away before anything could confirm. Judging by the write alone, that would probably look like success. I want the loss of the connection during the wait to be treated as the station being offline. The CLI should then fail with `StationLink::kOfflineMessage` instead of claiming the stop went through.

The edge case that matters is the timing. The hangup comes only after both stop frames have arrived. A connection error during sending is therefore not enough to catch it; it has to be noticed while waiting for the confirmation. I also need to check how a closed socket surfaces in the link, so that it is told apart from plain silence. Plain silence must keep its warning-and-continue behaviour.

The test sets up a `QTcpServer` on localhost and points `--device` at it. It reads until the doubled stop frame is there, compares the bytes with `peek`, then closes the socket without ever answering. It pins down three things: the process exits normally, the exit code is non-zero, and stderr contains the offline message. The bounded waits keep a hanging CLI from stalling the suite, and the `unique_ptr` owns the accepted socket.